When a screen size is set and then inspected, the "chain:" line should print the window so that each number reads back as exactly the same value, in its shortest form. Today's output is probably rounded or padded, so precise sizes cannot be checked or reproduced.

The inspect probe prints a "chain: window=" line describing the current window. I don't have the formatting code open yet, but it probably uses fixed precision or a default stream format. Either would round a value like 390.0000001 or 99999.99999, or pad something like 1234.5678. That breaks round-tripping: the printed text doesn't parse back to the double that was set. The likely fix is shortest round-trip formatting, for example std::to_chars without a precision argument. That is better than raising the precision to 17 digits, which fixes round-tripping but prints noise such as 0.10000000000000001.

Input given in exponent form, like 1e3, should come out as plain 1000, so the chosen format has to prefer fixed notation when that form is shorter. I still need to look at where window values get formatted and make sure every path uses the same routine. The test should run screen plus inspect for a few awkward sizes, including 0.1 and 1e3. It should check that the chain line starts with the exact window text followed by a space, and that the run exits with status 0.